The LED list page in the wall control toolbar is hard to use once it is placed in the panel. The text column is always 400 pixels wide and the buttons column 150. On a narrow toolbar, including the form's own width, the row's enable/edit/delete buttons get pushed off to the right and can't be seen or clicked. LED text with several lines is cut off because rows keep the default height. A row-number header also shows, which means nothing to the operator. The buttons should always stay in sight, every line of the text should show, and the row numbers should go.

Today the constructor sets fixed widths on the table: 400 for the text column and 150 for the buttons column. It stretches the last section, and it hides the horizontal header but not the vertical one. Nothing reacts to the table's size. So when the viewport is narrower than the two columns together, the buttons cell ends up past the right edge. FillRow sets the text item and a tooltip but never sets the row height, so a multi-line LED text only shows its first line or so. Now that the panel hosts this page for real, wiring its signals to OnAddLed and the rest, these problems show up for the operator.

I'll watch the viewport's resize. Installing an event filter on the viewport and overriding eventFilter is simpler than subclassing the table, which is built from the .ui file. On each resize I give column 0 whatever room is left after the buttons' width, bounded between 1 and the normal text width. Column 1 keeps stretching as the last section. The text column shrinks first, so the buttons come last in order but are never the part that is lost. The lower bound of 1 covers viewports narrower than the buttons' width, where the room would go to zero or below. The filter still passes the event on to the base class. The declaration needs eventFilter as a public override and FitColumns as a private helper.

For row height I count the newlines in the text and multiply the line count by the font's line spacing, plus some padding. I take the larger of that and a minimum height, so a one-line row is never shorter than the buttons. The text width and buttons width that were inline numbers become named constants, together with the minimum row height. I also give the buttons cell an object name so it is easier to find when inspecting. Hiding the vertical header also gives the text more room.

Tests should check three things. At a wide size, the text column stays at 400. At the form's own width and at a narrow one, the on/off button's rect, mapped into the viewport, lies inside the viewport's rect. And a row whose text has a newline is taller than a single-line row.